Closing the control room while the engine is still running leaves the engine's elements pointing at variables and mapped channels that the control room is about to destroy. Tests that reset the control room mid-run can hit this, and so can any real shutdown where the order is wrong. Closing should make the engine stop first, and log that it did, so nothing outlives what it uses. Separately, mapping XML is parsed from a NUL-terminated C string. Parsing should take the full text, or the full buffer length for the bundled resource, and not stop at the first NUL byte.

Today ControlRoom::Close clears initialised_ and uninstalls itself from EngineControls, then tears down its variables and channels. It never checks whether the engine is still running. The engine's elements keep references to those variables and mapped channels, so if a tick lands after Close, or the engine is stopped later, they touch freed state. The fix I want is in Close itself: if EngineAdapter::Exists() and its instance IsRunning(), log a user message and call Stop() before anything is torn down. I would rather not require every caller to stop the engine first. Close is the one place that knows it is about to destroy the objects, so the guard belongs there. The Exists() check matters because the control room can be closed when no engine has been created. That happens in tests and probably early in startup.

The parsing change is related cleanup. Three places call doc->Parse with a C string: the user mappings read from disk, InitWithText, and the bundled res:mappings.xml buffer. For the bundled buffer I will ask CreateBuffer for its length through the new out-parameter. Then I build a std::string from the buffer and length, so the whole buffer reaches the parser. This assumes CreateBuffer fills in the length, which I need to confirm. I will route all three through a single ParseXmlText helper. I also have to stop testing the buffer pointer after delete[]. The old error branch checked buffer after freeing it, so I will capture the result in a bool before deleting and use that.

The tests that call ControlRoom::Reset while playing now stop the engine explicitly first. One checks that all LEDs go off on close, and the interface tester test reopens the controller. That keeps their expected MIDI output deterministic rather than relying on Close's fallback. A test should pin down that closing with a running engine leaves it stopped, and that the bundled mappings still load.